The CLI case-loading helpers still take the old scene type `Universe` even though the core now calls the loaded document a case. That name no longer matches the rest of the code. The declarations of `LoadCase` and `ApplyNamedView` should use the renamed case type so the headless commands build against the renamed core.

This header forward-declares `Universe` and declares `LoadCase` and `ApplyNamedView` over a `Universe&`. The class is being renamed to `Case` and now lives in a case area instead of the scene area. The renamed header and type are what the matching source file and the rewrite, summary, export-scene, surface-point and offscreen-render commands include and construct. If I keep the old name here, the declarations no longer match the definitions and every caller fails to compile.

The fix is to change the forward declaration to `class Case;` and both parameter types. I'm keeping the parameter name `universe` for now so the rename stays mechanical. Renaming that variable can come later. The default `withArrows = false` and the doc comments stay as they are, because behaviour does not change. Tests that build a case, write it with `DataFile`, and load it back through the CLI should still pass once they use `Case`, so no new test is needed. The existing command tests pin this down.